On a Linux host without a control-group v2 tree, local sudo windows are still allowed, and open ones keep running. Nothing could then end what runs in them as root if the window closes early or the account is ended. Such hosts should refuse these windows, and any window already open should be stopped.

Today sudoPolicyAt checks only the full-root rule, and only for root statements, before it loads the pass policy. The sudo pass in announceSudoPass drops a window whose policy check fails, but it calls stop(g) only when the error is ErrNoFullRoot. The host rules are getting a general rootWindowsAllowed check that reports ErrNoCgroupTree on Linux when no cgroup2 mount is found. I want it checked first in sudoPolicyAt for every sudo window, not just root ones, because anything a sudo window runs is root and outside the agent's uid. The SSH path applies it only to root or command grants.

In the pass, a window refused for ErrNoCgroupTree has to be stopped actively, the same way as for ErrNoFullRoot, and not just forgotten. The stop path has to cope with an empty cgroup root. SudoSlices::close now returns early on an empty root, and killCgroup returns ErrNoCgroupTree, so stop(g) probably still needs a check for how it reacts to that error. FreeBSD and macOS give an empty tree and are allowed. A test should pin down that on Linux without the mount a sudo window is refused with ErrNoCgroupTree, that the pass reports it and stops the grant, and that on other OSes nothing changes.